The HTML filter is fooled by a vertical tab in a tag name. "<script\v>alert(1)</script\v>" comes out as a real "<script>" element, and "<meta\vx content=…>" comes out as a "<meta>". The filter is meant to never emit script or meta. These inputs should lose those tags and keep only their text.

The HTML tokenizer ends a tag name only at tab, line feed, form feed, carriage return, space, "/" or ">". A vertical tab stays in the name, so "script\v" parses as GUMBO_TAG_UNKNOWN. The early Contains(kDroppedTags, element.tag) check therefore passes it. TagName then runs gumbo_tag_from_original_text on the original text to recover the unknown name. That helper also stops at a vertical tab, so it hands back "script" or "meta", and the writer emits exactly the tag the filter exists to drop. I'll stop calling the helper. Instead I'll cut the name from original_tag myself: skip "<" or "</", stop at the tokenizer's blanks, "/" or ">", then lowercase. The name now matches what the parser saw, so the writer's existing handling of names that are no plain tag applies. The expected outputs "alert(1)子" and "丑" suggest that means unwrapping. As a second guard, I'll also look up the written name with gumbo_tag_enum and drop it if it maps to a dropped tag. Then no computed name can resurrect a dropped element.

Edge cases are an empty or one-character original_tag, which remove_prefix guards with std::min, and end tags starting with "</". The tests should pin down both cases: script with \v in the start and end tags, which keeps only the text, and meta with \v followed by more name characters, which likewise keeps only the text it wraps.